When the main window opens, the realm status checks start their network connections straight away, before the window's first frame is painted. That delays the first appearance of the window for answers that arrive later anyway. The gems should show "Vérification..." from the first frame, and the connections should begin only after it.

Today RealmStatus::start only defers a check when `paused` is set. It then marks the realm `pending`, and setPaused(false) walks the realms and starts the pending ones. Nothing else stops the first checkAll from opening sockets while the window is still being built, so the first frame waits on connection setup. I want a second, independent hold with the same deferral. I move the loop that starts pending realms out of setPaused into a shared startPending, and add setHeld, which sets the flag and calls it. start then defers on `paused || held`, so a check runs only once both are off, whichever is released last. Overloading `paused` would not work: ending the pause would release the hold too early, and the hold would clobber the game-running pause.

RealmGems holds the status at construction and releases it through afterFirstFrame. It guards the release with a QPointer in case the status object is gone by then. A unit test should cover two cases. In the first the status is only held, and releasing it starts the check. In the second the status is paused while held, and the check starts only when the pause also ends. A window test should confirm that nothing is checking right after show() and that the checks settle later.